The device simulator serves its virtual effect processor only on a pseudo-terminal. Some clients and test setups cannot open a terminal and expect to reach the device over the network, the way they would through a serial-to-network converter. Let the simulator serve a TCP port on the loopback address instead, selected by the user as `--tcp PORT`, where 0 means any free port. Bad port values should be refused with a clear reason. Asking for a terminal symlink together with TCP should also be refused. The usage text should document the new option.

Right now the option parser knows `--link` and `--state` as value-taking options, plus the numeric fault options. Any other option comes back as "unknown option". `SimOptions` holds nothing that would let it ask for TCP. I'll add `tcpPort` with -1 as the default, meaning "a terminal unless asked". That keeps every existing invocation unchanged, and it still allows 0 as a real choice that asks for any free port.

The port text goes through the same `ParseNumber` that the numeric options use, so it refuses "http" and negatives. On top of that it needs a ceiling of 65535. The fault options allow up to a billion, so port values need their own error message: "not a port number from 0 to 65535". I do the `--link` conflict check after the loop. Doing it there catches both orders, and the message names `--link`, because a symlink to a terminal means nothing when there is no terminal. The usage text gets a `--tcp PORT` line. The opening paragraph should say that with `--tcp` the first line printed is the tcp address and not a terminal path.

The tests should pin down several things. The default is -1. Both bounds, 0 and 65535, are accepted and stored. `--tcp` with no value gives "missing value". Both 65536 and a non-number give the port message. `--tcp 0 --link /tmp/l` is refused. The usage check should include "--tcp PORT" in its list. The serving side (one client at a time, a new connection taking the line over, the device memory carrying on) changes in the main loop. Those tests only cover parsing.